The view tests do not match the project's formatting style, and nearby test files are being brought into line too. Trailing comments sit two spaces after the code, where the style wants one. Some calls are wrapped early even though they fit within the line limit. As a result, running the formatter over the tests produces a noisy diff, and real edits get lost in that whitespace. The wanted outcome is that the test file reads as the formatter would write it, with no change in what any test checks.

Right now the wheel helper builds its QWheelEvent arguments across two lines, and it breaks after Qt::NoButton. In DrawsTheLinesOfTheDisplayRange the VisibleLineText expectation is split over two lines. The trailing comments ("45 bytes", "red", "green") each have two spaces before the slashes. The formatter's current settings want one space before a trailing comment. They also want the line filled up to the column limit before wrapping, so Qt::NoModifier moves onto the first line and the expectation fits on one line. The cause is only that this file was written before, or by hand outside, the formatter's rules. Nothing in behaviour is wrong.

I will only reflow and respace, and not restructure. Pulling the long expected string into a local variable would read nicely. But that is a content edit, and it would make this whitespace-only change harder to review. Because the other test files are getting the same treatment (single-space trailing comments, re-wrapped expectations and string concatenations), it makes sense to do them together, so one formatter pass leaves the tree clean.

One edge to watch: nothing inside the string literals may move. QString(45, ' ') and QString(15, ' ') and the literal "00000000  41 " with its double space must stay exactly the same. So must the argument order to QWheelEvent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.